The galaxy editor's status bar shows a sector count that goes stale. After adding a sector, deleting an object or pasting one, it keeps the old number until the tree is next refilled by opening a map or starting a new one. The count should stay correct after every edit.

Right now the only place that writes the sector count to the status panel (the BarPanel1 label, via SectorCountText on Parser_->Sectors.Count()) is the tail of FillTree. AddNewObject, DeleteCurrentObject and PasteObject all change the tree incrementally instead of refilling it, so the label lags behind. A test even records this: after a paste it expects "2 sectors" while three exist. I could call FillTree after each edit, but that rebuilds the whole tree and resets the selection with SelectNode(nullptr), which is wrong after an add or paste. So I'll pull the label update into its own private UpdateSectorCount. FillTree will call it at its end. AddNewObject will call it only when isSector is set. Delete and paste will call it unconditionally, since either may touch a sector. In the header FillTree moves into the more visible group of declarations, with a comment, probably because tests drive it.

Tests should check that adding one sector reads "1 sector", and the paste test should now expect "3 sectors". The label lookup by object name already tolerates a missing panel, so no new edge case appears there.